The coordinate formatter can show impossible readings such as "10° 59' 60.0\" N" for 10.99999. The test data even records that as expected. Seconds that round up to a full 60.0 should carry into the minutes, and a full 60 minutes into the degrees, so positions read correctly.

Today the formatter splits the absolute value into degrees, minutes and seconds and rounds only the seconds to one decimal when printing. A value just short of a whole minute or degree therefore prints 60.0 seconds, and the degree and minute fields never learn about it. The existing row "seconds_round_without_carry" treats this as correct, so that row has to go. My plan is to round first and split after: turn the absolute value into a whole count of tenths of a second, then take degrees, minutes and seconds from that integer. This beats patching "if seconds reach 59.95, add one", which would need a second check for minutes reaching 60 and is easy to get wrong at that boundary in floating point.

The hemisphere letter still comes from the sign, so a carry on a negative value keeps its letter. I pin that with -45.99999 on axis 0, expecting 46° 0' 0.0" W. I also test a carry into the minutes only: 19.0499999 should give 19° 3' 0.0" E. For the degree case, 10.99999 on axis 1 should give 11° 0' 0.0" N. Finally, 19° 2' 59.94" sits just below the carry and should stay 19° 2' 59.9" E.